Alarm windows ignore every key until they are clicked. That was meant to stop keys typed into another window from answering an alarm by accident. But on X11 it also means a user who switches to the alarm deliberately, for example with Alt+Tab, cannot answer it with Enter or Escape and has to reach for the mouse.

A deliberate switch to the alarm should count the same as a click. When the window manager focuses the alarm only because the window being typed in closed or hid, the keys should still do nothing. On desktops that cannot tell these two cases apart, the alarm should keep its current behaviour.

Today KeyGuard sets Qt::WindowDoesNotAcceptFocus on the window handle each time the alarm is shown. It eats key events until a mouse press or double-click calls chosen(), which lifts the flag and activates the window. Because the window refuses the focus, an Alt+Tab can never really hand it the keyboard. Even if a compositor forces the focus, the keys are swallowed. The click is therefore the only way to arm it.

The case the guard protects against is an X11 window manager focusing the next window when the active one goes away. A user's own switch looks the same from inside Qt: both arrive as a WindowActivate. What tells them apart is the window that had the keyboard just before. If it is still viewable, the user left it on purpose. If it closed or hid, the focus fell to us by itself. At activation time the active window is already the alarm, so I cannot ask then. I have to remember the last other active window while the alarm waits. The Platform interface has no notification for focus changes, so I add two queries, activeWindow() and windowOnScreen(). A QTimer samples activeWindow() every 250 ms into m_before, ignoring our own winId. Sampling starts in ignoreKeys, with an immediate sample and m_before reset. It stops on Hide and in chosen().

The refusal still matters at the moment of showing, so the desktop does not hand us the keyboard on map. I install the guard as an event filter on the QWindow handle and wait for Expose. Once the handle is exposed, m_before is known and nothing has chosen the window yet, so onScreen() lifts the refusal. From then on a WindowActivate chooses the window only if it is no longer refusing, m_before is nonzero, and windowOnScreen(m_before) is true. Where activeWindow() answers 0, m_before stays 0. The refusal is never lifted, and click-only behaviour is kept. That covers Wayland and Windows. Windows activates the next window on close just as it would on a user switch, so its implementation returns 0 on purpose. chosen() now checks refusing() before lifting and activating, because on X11 the flag may already be cleared.

The sampling is coarse, so m_before can be stale by up to one interval. The edge case that matters still holds: if the last sampled window has gone away when the alarm activates, nothing is chosen. A key held since before the alarm was chosen must still act neither by its repeats nor by its release. The m_pressed handling stays as it is, with only its comment now saying "chosen" instead of "clicked". Each new show counts as a new alarm, so ignoreKeys clears m_chosen and m_before and restarts the sampler.

Beyond this file, the Platform interface gains the two pure virtuals. The X11 platform implements them with ActiveX11Window and X11WindowViewable. The Windows platform returns 0 and false. The test FakePlatform gets settable active and onScreen fields. MakeAlarmWindow passes the platform into the KeyGuard constructor. Any other Platform implementations probably need the same two overrides, and that still needs a look.

The test becomes alarmWindowsAnswerKeysOnceChosen, run for message and countdown windows and for both Return and Escape, in three cases. In the first, a window stays on screen, and the activation alone should let the key answer. In the second, the window before went away, so the key must still do nothing until a click. In the third, the desktop tells nothing, and the window must keep refusing the focus until clicked. A key held from before must not act in any of them.